Sending a message split into many short frames costs a lock and a wake per frame, and the outbox's lock and clock are taken once for each one. A batch of short frames should be queued together, and the stream's sequence numbers should still advance correctly. Only the cost per frame should change: a stopped link is still reported and the frames queued stay the same.

Today the Link method walks `ends` and calls `link_->SendLine` for each frame, slicing `lines` by start and end. It bumps `msg.seq` and `next_seq_[stream_id]` as it goes, and it calls `give_back()` and throws if any send reports the link stopped. Each SendLine takes the send mutex and enqueues a frame on its own. I want one call into the link for the whole batch. Then SerialLink can check the stop phase once under `send_mu_` and hand everything to the endpoint. The endpoint can queue short frames under one outbox lock, and it falls back to frame-by-frame sends where rules, stalls or long frames need them.

With all-or-none semantics, a false return means nothing went, so the loop's partial-progress bookkeeping goes away. After success I set `next_seq_` to `first_seq + sent`, cast to uint32_t so it wraps like the field. I skip the update when `ends` is empty. The endpoint is given one `msg` for every frame, so I should check whether it sets any sequence per frame, because the old loop changed `msg.seq` after each frame. Tests should pin down that a batch queued at once matches the same frames queued one by one, including what gets dropped when the batch is longer than the bound.